When the settings file has a bad value for the tray's keepRunning or for the preferences colours, the program reports that the value was ignored. Today those messages are always in English and cannot be translated, while other user-facing text can be. These messages can reach users, for example when they review their preferences, so they should be translatable like the rest of the interface. The meaning and the inserted value should stay the same.

ReadSettings reads the tray setting keepRunning and the colours preference. When a value is present but not valid, it appends a note to reading.Ignored. For keepRunning that means TrueOrFalse gives nothing. For colours it means the value is not in ColourNames. Each note is built with QStringLiteral plus arg(Shown(...)), so the text is fixed and lupdate cannot pick it up. Since these notes can be shown to the user, probably somewhere near the new Preferences menu entry, they need to go through Qt's translation system.

This is a plain function, not a QObject method, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "ProgramSettings", so the strings land in one place in the .ts files. I'll keep the English source text exactly as it is, and still fill %1 with Shown(...). That keeps the wording for the default language, and translators can move the placeholder. That means including QCoreApplication. The conditions that decide when a note is added stay the same. Some things are left for later: checking that the project's translation sources include this file, and whether the other Ignored messages in this function need the same treatment. A test should check that an invalid keepRunning or colours value still produces the same English message when no translator is installed.